When a file is received from a machine, a failed or cancelled transfer can leave the chosen file damaged. An existing program can be overwritten by half a transfer, and a new name can be left holding a fragment. The terminal menu's upload protects against this in its own way, but the ordinary receive does not. During a transfer the terminal can also still take keystrokes and send them onto the line. A receive should replace the chosen file only when it completes. A failure should say where the data that did arrive was kept, and the terminal should stay out of the way until the transfer is over.

Today `startReceive` hands the chosen file name straight to the protocol, so bytes are written into the real target as they arrive. `TransferRunner::receive` tidies up afterwards only in one case: the file did not exist before, the transfer failed, and the file is empty. An existing file that gets partly overwritten stays damaged. `TerminalMenu::upload` has its own scheme. It receives into `target.path + ".~UP"`, checks the protocol result and the file size, renames, and removes the leftover. So the two callers behave differently, and the safer of the two lives outside the session.

I want one rule in `DncSession`. `startReceive` receives into the temporary name from `partialReceiveName` in the received-file helpers. It first removes any stale file of that name, left by a receive whose end the program never saw, and records the target. `onProtocolFinished` then settles the outcome. If nothing arrived (the file is missing or empty), the partial file goes. If the transfer failed after the user has closed the terminal, which I track with an `m_ending` flag set in `end()`, the partial also goes, because nobody will read a message about it. Any other failure keeps the partial, and the failure message names it. On success, a write-protected target keeps the data under the temporary name and says so. Otherwise I rename it into place, and a rename error is reported with the error text. Success that still leaves the file unstored shows as an error, not as "Down/Up Load Successful". The destructor removes the partial if a receive is still open, so closing the program mid-transfer leaves no temporary file behind.

Callers need to know whether the file really landed, because EIA or other tape-code conversion must run only on a stored file. I'll expose `receiveStored()` and have both callers use it instead of `platform::fileExists` or their own result checks. Their cleanup code, `removeIfEmpty` and the upload's `.~UP` handling, goes away, and so does the menu's local `removeFile`, which moves here. Both overwrite prompts should also check `writeProtected` up front, so the user hears about a locked file before any waiting on the line.

For the keystroke problem I could sprinkle `setTerminalActive(false)` calls around the start of transfers. But `openRecordPort`, `onProtocolFinished` and outside code all switch the terminal on, and any of them could re-enable it mid-transfer. Instead I'll put a small `InputGate` between the session and the `SessionView`. It remembers what was last asked for and whether a transfer holds the input, and it shows the terminal as active only when both allow it. `view()` returns the gate, so outside callers such as `TransferRunner` go through the same rule, and the session's own calls use `m_gate`. `startProtocol` takes the hold before starting and releases it if the start fails. `onProtocolFinished` releases it first, so the device-type branches that follow decide the final state.

Some smaller cases need care. A failed `startProtocol` must clear `m_receiveTarget`, or the destructor and the next finish would act on a stale target. `std::exchange` in the settle step makes sure the target is consumed exactly once. `m_receiveStored` resets at every receive start, so a previous success cannot leak into a later failure.

Tests should pin down the following. A successful receive replaces an existing file and reports that it was stored. A failed receive leaves the old file byte-for-byte unchanged, keeps the partial, and names it in the message. An empty result leaves nothing behind. Ending during a transfer removes the partial. A write-protected target is reported and not overwritten. Calling `view().setTerminalActive(true)` during a transfer keeps the terminal inactive, and it comes back as requested once the finish is handled.